The Bluetooth platform interface now lets a caller look up a connected phone's link handle and read the raw controller event a Read RSSI command returns. The simulated stack has no answer for either, so code built on these calls can't be run against the phone simulator. It should give each connected phone a stable handle and answer the RSSI read the way a controller would. That includes the failure event when a handle's link is gone.

Today SimulatedBluetoothStack reaches the simulator through its control socket and holds nothing but the socket path and its options. That is why the class comment calls it thread-safe. The BlueZ stack is gaining ConnectionHandle, which asks the kernel for a phone's ACL link handle, and ReadRssiAnswer, which sends HCI Read RSSI and returns the event bytes after the packet indicator. The simulator has no kernel handle to ask for, so it has to make up its own. I'm keeping a map from handle to BluetoothAddress, so a handle stays the same for as long as the object lives and can be turned back into the phone it names. Other threads call this object too, so the map sits behind a keystone::Mutex and is marked GUARDED_BY. I'm updating the class comment to say what state it now holds.

ReadRssiAnswer looks up the handle. If the phone is connected, it builds an event holding that phone's next RSSI. If the link is gone, or the handle was never handed out, it builds the status 0x02 event a controller would send. I still need to check how the source side parses the event, so the simulated bytes match what BlueZ returns. I also need to decide what ConnectionHandle does for an address with no link. BlueZ throws a kNotConnected BluetoothError in that case, and matching it seems right. Tests should pin three things: the same phone gets the same handle on every call, two phones get different handles, and a stale handle gets the 0x02 answer.